In the result sheet, every column stretches to the same width. A long player name gets squeezed, the leg columns take more room than they need, and with many legs the totals row falls out of sight. The sheet should give the leg's own columns only the width their texts need, and let each player's figures share the rest.

The model, probably ResultTableModel, puts the leg, the starter, the winner and, when darts are shown, the darts before each player's figures. legColumns() works out that count, 4 or 3 depending on m_dartsShown, but it is private, so the view cannot tell which columns belong to the leg. To size those columns apart from the figures, which stay stretched, the view needs that count. I make legColumns() public beside dartsShown() and legCount() rather than recompute 4 or 3 from dartsShown() in the view. The view would then hold a second copy of the layout rule, which could drift if a column is ever added.

The view gets a fitLegColumns() that sizes those columns to their content, with a long name capped at a few figures' worth. It has to run again when darts are toggled, because the count changes. The room layout uses the totals model, so this probably applies only to the sheet model. A test should check that legColumns() is 4 with darts shown and 3 without.